Search still disagrees with ripgrep on some patterns. Counted repetitions above the underlying engine's own limit, such as `a{1001}` or `x{99999}`, need to be handled. Word boundaries next to non-ASCII letters, as in `é\B` or `\bя`, need to match the Unicode way. In CRLF mode with multi-line anchors, `$` and `^` should treat a carriage return as the end of a line. Results on these patterns should match ripgrep, including on files with CR LF line endings. The over-size error should read "compiled regex exceeds size limit of 104857600", with no trailing "bytes." wording.

Today the search call hands patterns to a matcher that probably relies on RE2. RE2 accepts fewer counted repetitions than ripgrep does, and its `\b` is ASCII-only. Its multi-line anchors also know nothing about CRLF mode. So `a{1001}` fails or behaves differently, `\be\b` next to accented letters gives the wrong boundaries, and `(?Rm)foo$` on "foo\r" finds nothing, while ripgrep matches. The size-limit message is also copied word for word from another engine's phrasing ("Compiled regex exceeds size limit of 104857600 bytes."). I want our own text, lowercase, with no "bytes." at the end.

I want the exact matcher to decide only the patterns RE2 cannot express faithfully, so ordinary patterns keep the fast path. Rewriting patterns into RE2-compatible forms looks tempting, but it breaks down for large counts like `(?:\bя|ж\b){1001}` and for Unicode `\B`. The compile step must still refuse programs over the limit, such as `\w{5000}` or `(?:\pL{100}){100}`, and it must report the new message. Large counts of small pieces must still compile. The edge cases are in CRLF mode. A line handed to the matcher never contains the line feed, so the anchors must see the trailing carriage return. `(?Rm)^$` on "\r" matches at 0, and on "x\r" it matches at 2. `(?m)` or `(?R)` alone must not treat "\r" as a line end.

The matcher's own tests need to pin these spans down. The message check in the search-call test also has to follow the new wording. For agreement with ripgrep, I'll add a file that mixes short lines, bare CR and CRLF endings, an emoji and Greek. I'll also add CRLF copies of each Unicode text file, made by turning every "\n" into "\r\n", so the carriage return is really part of what each query sees. Then I'll add the repetition and boundary queries to the list compared against ripgrep's hits.